The test sources no longer match the project's formatting rules. Some lines run past the column limit: the QSettings::setPath call in the rig setup, the brace list of buttons in enabledButtons, and the serveEventsUntil calls in choose. The include block is also not in alphabetical order, since QCheckBox comes after QFileDialog. A formatting check or an editor's format-on-save run therefore rewrites these files, which adds noise to unrelated changes. The test file should follow the project-wide formatting so that running the formatter changes nothing. The test's behaviour must stay exactly the same.

This test file sets up a Rig. The Rig points QSettings at its own temporary directory, clears it, and starts a VistrelAppDelegate. Its helpers count the enabled locked buttons, feed a path to the conversion's open panel, and wait for sheets. None of that logic is wrong. The problem is layout. Several statements run well past what looks like a column limit of roughly 100 to 110 characters. The other changed sources wrap the same QSettings::setPath call and break one-line function bodies, so the same limit probably applies across the project. The include list also has QCheckBox out of alphabetical order, and the formatter's include sorting would move it.

I will format this file the way the formatter would, not by hand in my own style, so that a later formatter pass leaves it alone. In practice that means four edits. I move QCheckBox up to sit between QAbstractButton and QComboBox. I wrap the setPath arguments after UserScope and align them under the opening parenthesis. I put each static_cast in the button initializer list on its own line, aligned. In choose, I move the early return false onto its own line, and I break the long serveEventsUntil call after its opening parenthesis. I will not rename anything or restructure the lambdas, because a pure formatting pass should stay purely mechanical. The 3000 ms timeouts, the emitted fileSelected, and the done(QDialog::Accepted) call stay unchanged.

Other sources need the same treatment, including the benchmark, the test helpers with SettingsScope, and the delegate's conversion host. Each needs a check that only whitespace and include order change. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterward should leave a clean working copy. That clean result is the real check that these edits are complete.